The monitor now keeps a live traffic picture: decoded messages are applied to it, and repetitions only renew a message's time. Streams can also arrive from a network bridge and be handed to the library in byte blocks. Our benchmarks cover neither path. The decoder-only throughput figure says nothing about the cost of applying messages, or whether steady repetition allocates. Nothing measures feeding raw bytes through the library's feed entry point. I want benchmarks for both: a realistic repeating national broadcast cycle through decoder and picture, and the bundled recording fed in network-sized blocks. Regressions on these hot paths should then show up.

Today the benchmark file measures the decoder alone in TmcDecoderThroughput and reports messages per pass. Since the monitor began routing every decoded message into a TrafficPicture through Apply, most of the per-group work on a live station is no longer in the decoder. It is in the picture deciding whether a message is new, changed or a repetition. Stations repeat their cycle endlessly, so the steady state is almost all repetitions. That case should be cheap, and ideally it should not allocate at all. Nothing measures it.

I want a synthetic cycle that looks like a national service. It starts with a 3A group announcing the TMC application with AID 0xCD46. Then come 150 messages, where every third is a multi-group message built from a first group and continuation groups and the rest are single-group. Event and location codes vary with the index so the messages are distinct. Each group goes in twice, as broadcasters send them. Building the groups from a small helper keeps the block-B, C and D values readable, with no long literal table.

The first pass over the cycle happens outside the timed loop, so the picture is already full when timing starts. Every timed pass then advances `now` by one second and replays the same cycle. Every message is therefore a repetition that renews its time, which is exactly the steady state I care about. The change callback only counts, so no view cost is mixed in. I wrap each timed pass in the allocation counter from the test support, which I still need to confirm exists with these start and stop calls. I report allocations per group as a counter. The picture's Size goes out as "stored", so a reader can see the cycle actually landed in the picture and was not silently dropped.

I keep this as a separate benchmark and do not fold the picture into TmcDecoderThroughput. That one runs over the recording and answers a different question, so mixing them would blur both numbers. A monitor-level benchmark would drag in formatting and output buffering, and the library-level path is what needs to stay fast.

The second benchmark covers the byte-stream path. The library now has a feed entry point, TmcFeed, declared in rdstmc_ext.h, which needs including. A program reading a network bridge would call TmcOpenFeed and then hand over whatever arrived. I reuse the recorded stream and the existing sentence count helper, and feed the stream in 4096-byte blocks. Blocks of that size cut sentences at arbitrary points, so reassembly across block boundaries is part of what gets timed. If the feed fails to open, the benchmark should skip with an error rather than report a meaningless figure. TmcClose runs after the loop. Items processed are sentences and bytes processed are the stream length, so both rates appear.

As checks when running these: "stored" should match the number of distinct messages in the cycle. Allocations per group in the repetition loop should be at or near zero. The feed benchmark should open successfully and its sentence rate should be comparable to the direct-stream benchmarks. A jump in either allocation count or time flags a regression in the picture's repetition handling or the feed's buffering.